The console's list boxes show only an entry's own text. Each entry should also show its decoration, for example a member's name, after that text in a muted but still readable colour. On a selected row the decoration should stay legible. The Qt and Win32 front ends should look the same.

Today this shared header has the list-box constants, such as kButtonFace and kListEntryExtraHeight. It has nothing that says how a secondary piece of text should look. The Qt delegate and the Win32 owner-drawn control will each draw the decoration themselves. If each one chose its own grey, they would drift apart. So I am putting one rule here: mix the text colour with the row's background, using a fixed share of text ink. I am not using a fixed grey, because a fixed grey would break on dark or high-contrast palettes. With 60%, black on white gives #666666, which is about 5.7:1 contrast and still readable. On selected rows each front end uses the selection's text colour unmixed instead, because a mix against the base colour would clash with the highlight.

mutedChannel works on one 8-bit channel with integer arithmetic. It is constexpr, so I can check it at compile time. A test should pin down that black on white gives 0x66, and that the two endpoints behave as expected: when text and background are the same value, the result is that value. Win32 probably still needs a mutedColour() helper built from GetSysColor.